The installer keeps its own private description of the new-version rows of "Grid_2": which column holds the status, program, executable and URL, and which numbers mean pending, in use and installed. It also rebuilds the name under which the update check stored each package. These duplicate what the update check already defines when it fills the table and saves the download, so the two can drift apart without anyone noticing. The installer should take the row layout, the status values and the package naming from the same definitions the update check uses, and should behave exactly as it does now.

Today the installer reads a row through four column indices declared in its own header: kStatusColumn, kProgramColumn, kExecutableColumn and kUrlColumn. It also uses three status numbers, kPending, kInUse and kInstalled. StatusOf parses the status cell with ReadNumber and casts the result to int. SetStatus writes std::to_string of an int back. PackagePath rebuilds the stored package name itself: "VOQUPD\UPDATE\" followed by the URL with "/" turned into "\" and blanks into "_". All of this repeats facts that belong to the side that fills the grid and downloads the packages. If that side ever moves a column or renames a folder, the installer keeps reading the old positions or looking for a file that was never written.

I want one source for each of these facts. In the installer I replace the private column constants with the new-version column names the grid-filling code probably already exposes: kNewStatusColumn, kNewProgramColumn, kNewFileColumn and kNewUrlColumn. The status values become the shared kStatusInstalled and kStatusInUse. The grid stores text, so I make StatusOf return the cell as a string and SetStatus take a string_view. That avoids a parse and a reformat on every read and write. I delete the private constants from the header outright instead of keeping them as aliases, so nothing can quietly depend on them again. PackagePath becomes "VOQUPD\UPDATE\" plus UpdateFolderName(url) from the server code, which is the function that named the file in the first place. That means the installer needs an include for the server header. I will rewrite the comment on PackagePath so it says the name is the update check's, not a rule of its own.

There is one behavioural edge to watch. The old comparison went through ReadNumber, so a cell holding something like " 2" or "2.0" still counted as installed, and an empty cell read as 0. A plain string comparison is stricter. Any cell that is not exactly the shared installed text now counts as not installed, and the row goes on to install again. That is fine only if the code that fills the grid writes exactly those texts, and I still need to confirm it does. I also need to check that the shared status strings are the same digits that double as image numbers in "Grid_2", or the icons will break.

Other code probably still refers to the removed names, and all of those uses need updating as well. In the test support, the LogFileTexts helper disappears from one header, so I need to make sure the tests that use it still find a definition somewhere.

The existing installer tests should keep passing with the same expectations for the status cells. After a successful install the status cell reads "2", rows without a package stay "0", an installed row is unpacked again but not installed a second time, and a busy program is marked in use and its label filled in. Those tests pin down that the shared columns and values line up with the old positions and numbers. A PackagePath test should check that the installer's package path is exactly the one the update check used when it stored the download.